On the sales maintenance screen, when a branch's personalisation forbids cancelling a sale, concluding a sale, or closing the till, the menu items for those actions still look available. Only the buttons are disabled. The menu items and their shortcuts should appear unavailable wherever the matching buttons are not permitted. That way users are not offered actions that do nothing.

Today offerRowActions enables mnuCancelaVenda and mnuConcluiVenda from the row's cancelSale and concludeSale flags. It enables mnuFecharCaixa from closingAllowed. None of these look at whether the matching button is permitted. The wiring guards the cancel and conclude clicks by checking btnCancelaVenda.permitted() or btnConcluiVenda.permitted() and silently doing nothing otherwise. So the item looks live but does nothing. I'll fold each button's permitted() into the enabling condition so the menu mirrors the buttons. I prefer that to keeping the silent guard in the click handler. The click lambdas are moving to ScreenState member handlers anyway, and the ZReductionPart inner-page click moves into innerPageMenuClick. Whether those new handlers keep the guard still needs a look.

The test should pin the behaviour down. It opens a typed pending sale where both sale items start enabled, and marks all three buttons not permitted as the screen's creation would. It then calls dtsPadraoStateChange and expects all three menu items to be disabled.